The Python module `varnelo` can read, detrend, analyse and reconstruct series, but it cannot combine a set of annual tree-ring series into a site chronology. Anyone who needs one has to average the series by hand, and then has no rbar or EPS to judge the result. The batch tool is gaining chronologies, and Python users want the same thing as `varnelo.chronology(series, ...)`. It should accept `varnelo.Series` objects or (first year, values) pairs and offer robust or mean averaging, a minimum depth, the usual detrending options and prewhitening. It should return years, values, depth, rbar, EPS and a description of how the chronology was built.

The binding file exposes `read`, `analyse`, `analyse_many` and `reconstruct`. Each keyword-heavy entry point goes through `take_arguments` with a `Parameter` table, and its docstring is built by `documented`. Nothing in it reaches the chronology code in `analysis/chronology.hpp`, even though the batch side now calls `site_chronology` with a list of `YearSeries`, a `DetrendChoice` and a `ChronologyChoice`. So the Python side needs its own wrapper around `site_chronology`. It should reuse the argument helpers that already exist rather than declare pybind keyword arguments the way `read` does. That keeps the validation messages and the generated signature text consistent with `analyse` and `reconstruct`, so I will add a `kChronologyParameters` table and a `chronologyDoc` text.

For input, I accept a list or tuple. Each item is either a `Series` or a pair. A `Series` that was refused is rejected with its refusal text, and so is one whose `dt` is not exactly 1, because a chronology needs annual values. The batch code leaves such series out with a line on the error stream, but in Python the caller passes them deliberately, so I raise a `ValueError` that names `series[i]`. For a pair, the first element goes through `int_argument` and the second through `float_values`. Anything else raises a `TypeError`.

`YearSeries` holds a span, so the float data has to outlive the call. I allocate one `std::vector<float>` per item up front, sized to the list length, and never reallocate it, so the spans stay valid. I build every vector while the GIL is held and release the GIL only around `site_chronology`.

The option checks follow `analyse`. `method` must be "robust" or "mean". `min_depth` defaults to `defaultMinDepth` and must be at least 1. `detrend` maps through `detrendWords`. `index` is accepted only with a detrend curve, and `spline_length` only with the spline curve, and it must be finite and positive after conversion to float. When `c.built` is false I raise `ValueError("no chronology: " + reason)` and return no empty object.

The result becomes a new `Chronology` class. It holds int32 `years` (the first year plus k), float32 `values`, int32 `depth`, and doubles `rbar`, `eps` and `mean_depth`. It also holds `pairs`, `series_used`, the method word, `how`, and `ar_orders`, which is `None` unless prewhitening was asked for. I store the arrays as `py::object` so the readonly attributes hand back numpy arrays. The `__repr__` shows the method, the number of years, and rbar and EPS through `number_text`.

Tests should check several things. A list of overlapping pairs with `method="mean"` and no detrending should give the plain yearly average over the longest run with depth of at least `min_depth`. Robust and mean results should differ when one series is an outlier. With `prewhiten=True`, `ar_orders` should have one entry per series, and without it `ar_orders` should be `None`. The function should raise for a refused `Series`, for `dt` other than 1, for `index` without `detrend`, for `spline_length` without the spline curve, for `min_depth=0`, for a bad method word, and for a non-list argument. Too few overlapping series should produce a `ValueError` carrying the reason text. rbar should be nan when there are no pairs, and the repr should come out readable.